A caller blocked waiting for its scan's claims, such as tessaly-scan, is woken by every result any worker publishes, including results for other scans' slots. Each time it re-checks all of its claims under the table lock. With many workers and several scans at once, that is a lot of wasted wake-ups and lock traffic. A blocked caller should wake only once, when its own last claim completes, and a result published again into an already-done claim must not count twice. Checking whether a scan is done should look at all its claims in one consistent pass. Echo sending also needs to know which scan round is current.

Today `publish` writes the plain result, marks the matching claim done if a ticket was given, and then calls `notify_all` on the single `published` condition variable. `waitAll` waits on that variable with a predicate that walks every claim through `claimDone`. So every publication, for any slot and any scan, wakes every blocked waiter. Each waiter then re-takes the mutex and scans all its claims, only to go back to sleep in most cases. That costs little with one waiter and a few slots. It grows with workers times waiters, and all of it happens under the one table mutex that publishers also need.

I want each waiter to carry its own record: its claims, sorted and with duplicates removed, a count of how many are still not done, and its own condition variable. `waitAll` computes that count under the lock. If the count is already zero, or the timeout is negative, meaning poll, it returns at once. Otherwise it registers the record in a list on `Impl` that replaces `published`. When `publish` moves a claim from not-done to done, it walks the registered waits, binary-searches each one's sorted claims, and decrements the matching ones. It notifies only the waiter whose count reaches zero. I considered keeping the shared variable and just notifying less often. But that variable cannot tell which waiter a publication concerns, so every waiter would still have to re-check everything.

Counting brings its own traps. A claim can be published into more than once. The new result should still replace the stored one, but the count must drop only on the first transition, so I check `done` before setting it. Duplicates in the caller's list would make the count unreachable, so I deduplicate before counting. The notify has to happen under the lock. The record lives on the waiter's stack, and once the lock is released the waiter may wake through its timeout or spuriously, unregister, and return, leaving the condition variable destroyed. The wait predicate reads `remaining` rather than re-walking claims, so spurious wakeups stay cheap. Both the no-limit path and the `wait_until` path fall through to one unregister step and return whether `remaining` reached zero. If a claim is released while someone waits on it, the count never drops and the wait runs to its timeout. That seems right for a scan that is over.

`ScanClaims::allDone` currently calls `isDone(slot, t)` once per claim, and each call takes the lock separately. So it can mix states from different moments. I add an overload of `isDone` that takes the whole vector, holds the lock once, and stops at the first claim not done. `allDone` already sorts its copy, so the ascending-slot order the header promises holds.

Separately, `ScanClaims` gets a real constructor that bumps a process-wide relaxed atomic counter, plus a static `scansBegun` to read it. The header says echoes use a socket opened for the current round. The sending side, probably `net::sendEcho`, still needs a look to make sure it reads this counter that way. Relaxed ordering should be enough for a round number that is only compared.

The test should leave one of two claims published in a tight loop while another stays open. It should pass the repeated claim twice in the list and expect `waitAll` with a 100ms limit to return false. That pins both the deduplication and the rule that a claim counts once. The existing wake-and-timeout checks, including the empty list with zero timeout, should keep passing unchanged.